The main window class has grown into one large object. It owns the View menu's zoom, fit and show-original handling, the Value Key link, and the Canvas menu's grid, print and export commands, all wired in one place. That makes it hard to read and hard to change safely. The View menu's behaviour should live in its own unit, reachable from the form. Callers such as the benchmarks and tests should reach the View items through it, and the menus should behave exactly as before.

Today TForm1 declares ViewMenu, FitToWindowItem, ActualPixelsItem, ZoomInItem, ZoomOutItem, ShowOriginalItem, ValueKeyItem and ScaleLabel. It also declares the Canvas items. WireEvents connects each of their menu items, plus Image1's OnZoomWheel, to TForm1 member handlers, and sets Image1's OnComparisonEnded to uncheck ShowOriginalItem. The form also carries their shortcuts and the ExportDialog. The benchmark file in front of me calls form.FitToWindowItemClick and form.ActualPixelsItemClick directly to set the scale before measuring the reduced copy and the repaint, then to restore it.

I am moving the View menu into a PictureView that the form creates after AddShortcuts, because it registers its own keys on shortcuts_. ValueKeyLink hangs off View->Menu, and CanvasCommands is created after both, ahead of the existing StudyMenu. I am keeping the handler names unchanged, so each call site only needs a "View->" prefix. That keeps the benchmarks comparable. The construction order matters. The View menu must exist before the Value Key item is added to it, and About must stay the first menu-bar action.

The benchmarks only need PictureView.h included and their two calls rerouted to form.View->FitToWindowItemClick(form.View->FitToWindowItem) and the matching ActualPixels calls. The tests need the same rerouting through form->View. They should still check that each run starts at 100 % with ScaleLabel reading "100 %" and that About stays first. A separate test should check that the scale label sits in the control strip without overlapping any control. That test replaces the old check of a fixed top-left position.